Moving many articles between categories, or importing a large folder tree, runs its database writes on the program's main connection and on the main thread. Only the reading of imported files is handed off to a worker. During a big organising run the window therefore stalls between progress steps, and cancelling reacts late. The organising work should do its reading and writing on its own thread, through its own connection to the same database, inside its own write transaction. The result must stay the same: the same ids, order keys, cut-to-size texts and move counts.

Today TBookMove::Run and TFolderImport::Run take dm.Connection(), open a transaction on it and call MoveBookRows, AddGroupRow, AddBookRows and NextId on the data module. All of these work through acMain. NextId also goes through the module's shared adsTemp dataset: it closes it, sets the command text, opens it and closes it again. The private helpers Write and ColumnSizes are members that presumably also use acMain. Only the file reading in the import goes through RunOnWorker. The SQL work, which is the slow part for large batches, stays on the thread that also paints the window.

I want to move the organising work onto a worker that opens its own connection to the connected database. The writes must then stop reaching into module state. I give MoveBookRows, AddGroupRow and AddBookRows a TADOConnection& parameter and make them const, so they cannot change the module. I make Write and ColumnSizes static, taking the connection explicitly. Then nothing on the worker thread touches acMain or adsTemp.

NextId needs a second form that reads through the worker's connection. It has to, not just for thread reasons. The import computes the next book id inside its write transaction and then inserts rows. A read on acMain would not see the rows the worker has added but not yet committed, so later batches or folders could get ids that are already taken. The new form builds a local TADODataSet bound to the given connection instead of reusing adsTemp, because that member belongs to the main thread. The old NextId(kind) stays and forwards with *acMain, so PostWithNewId and the other callers on the main thread keep working. Inside NextId and MoveBookRows, the file-or-server decision (IsServer) must come from the connection passed in, not from acMain. Otherwise a worker connection would be read with the wrong dialect, and the rowid path with NOT INDEXED would be chosen against the wrong database.

MoveGroupRow is not part of the bulk work the worker does, so I leave it on the module's own connection. It calls the static Write with *acMain, and its comment should say it runs inside the transaction its caller holds there. The header comment on the organising writes should now say that these writes run on the worker's connection and transaction, and why they may run there. Both callers also need changes. TBookMove and TFolderImport have to drop TOrganiseProgress, and TFolderImport also RunOnWorker, in favour of the worker, and pass its connection through. Whether they read GroupShown/ReadGroupRows through that same connection still needs a look, so that the target check stays inside the write transaction.

Tests should pin down several things. MoveBookRows on a second connection returns the number of rows it actually moved and leaves ids and order keys alone, both with and without known rowids. NextId(kind, connection) sees uncommitted rows in that connection's open transaction, so consecutive imported folders get distinct ids. It still returns "0" on an empty table and still counts decimal text ids. AddGroupRow and AddBookRows still cut overlong names, titles and authors to the column sizes read through the given connection. A cancelled run rolls back on the worker connection and leaves the database unchanged. Using the main NextId during a run must not disturb adsTemp.